When a club in an imported meet file has no name and no code but does have a short name, the reader treats it as having nothing to show. Such clubs should be identified by their short name, and messages about clubs should never show an empty or blank name. A club whose name is only whitespace should fall back to its code.

In `Reader::endClub`, the display name comes from the trimmed `club.name`, or else the trimmed `club.code`. The club's `shortName` is never consulted. A `<CLUB shortname="Ribeira"/>` therefore produces an empty `shown`, and the club is probably handled like the nameless, codeless one the test labels "sen nome nin código". The UNATTACHED note can then read «» when nothing is filled in. In `Reader::read`, the repeated-club note checks `club.name.isEmpty()` without trimming, so a whitespace-only name is chosen over the code and prints blank.

I will pick the first non-empty candidate from name, short name and code, passing each through `cleanName` rather than a bare `trimmed()`, so the shown text matches how names are cleaned elsewhere in the reader. If all three come out empty, the UNATTACHED note says "UNATTACHED" instead of «». The duplicate-club note will test `name.trimmed()` so blank names fall back to the code. I still need to check how the rest of `endClub` uses `shown`. The test should add a short-name-only club and expect it listed as `RIBEIRA|Ribeira`, while the fully empty club still triggers the missing-name note.